The state-restore fuzz target only exercises half of what a real session does. It restores a blob into a processor that has no running world, builds the node tree on the side, and checks and parses each synth definition alone. Nothing ever defines those definitions in the server, builds the tree there, or renders audio. Crashes in that path are invisible to fuzzing. The target should restore each input into a prepared, playing processor and push a short burst of audio with a note through it, so that the whole path gets fuzzed.

Right now the target keeps one static processor that is never prepared. It calls setStateInformation, then builds a fresh NodeContainer from the rootnode child with buildNodeContainer, and walks every definition through visitDefinitions. None of that reaches a running world. A definition that passes the checker but breaks the server when defined gets no coverage. So does a tree that builds fine standalone but fails inside the engine, or a voice that blows up on its first rendered block.

I'll keep one processor for the whole process, created lazily in a helper. It enables all buses, sets the rate and block size, and calls prepareToPlay once at 48000 Hz with 64-sample blocks. Preparing on every input would be far slower, and reusing a live world is closer to what a host does anyway. It does mean one input's leftover state can affect the next. Restoring state on every input should replace most of it, but I need to confirm setStateInformation fully tears down the previous tree. Otherwise findings may not reproduce from a single input.

After restoring, I'll still run visitDefinitions on the rootnode so the standalone parse coverage stays. The side NodeContainer build goes away, since the processor now builds the tree itself, and so does the buildNodeContainer include. Then I render a few blocks into an eight-channel, 64-sample buffer, with a note-on at sample 0 of the first block so voices get triggered. Eight channels is probably enough for whatever bus layout enableAllBuses gives, but that's worth checking. A JUCE GUI initialiser is needed because the processor now does real work, the same way the job fuzzer sets one up. A few seed inputs should then restore, define and render without faulting.